Today the inserting thread of the index build prepares every description itself. This happens while it waits for rows and also alongside each row, so it is the only thread that does that work. The building thread can end up idle while descriptions hold up insertion. Either thread should be able to prepare a description, whichever reaches it first, so the work is shared and the build finishes sooner.

At present, prepareDescription(entry) runs only on the inserting thread. TIndexBuild keeps its own copy of descriptionTexts, a descriptions list, descriptionColumns indexed by entry, and a described counter. The queue hands over the descriptions once, before the first row, and marks that with descriptionsRead. TIndexedRow gets only the title and alternative columns from the building thread. The design keeps the building thread short, but once rows flow, every description still lands on the inserting thread. The building thread could take some of them.

I plan to make the description the third column of the row and let either thread claim it. The queue gets a descriptionsClaimed counter, in entry order, guarded by the queue lock. A static claimDescription(queue, entry) reports whether the caller won the entry. prepareDescription takes the queue, and a static descriptionTexts builds the texts from the shared block and the slices. That block is never changed after handover, so both threads can read it without the lock. When the inserting thread claims an entry ahead of its row, it uses its own word table, and the row's description column is left missing. When the building thread claims it, it fills the column and records its new words with the row's words.

The main edge case is a race on the same entry. A test should check that every entry's description is indexed exactly once, whichever thread prepares it. It should also check that new words stay consistent across the two word tables.